Today the explanations of the dealer button, the small and big blinds, and going all-in exist only inside a seat's accessibility hint. We want the on-screen dealer button and the tags on a seat plate to show tooltips that use exactly the same glossary wording. That way sighted and VoiceOver users read one explanation for each marker, and the wording cannot drift apart between the places where it appears.

At the moment `SeatModel::accessibilityHint()` builds its text inline. If the seat is the dealer, it adds the "Dealer: " part. If it has a blind, it adds the "Small blind: " part when the blind is "SB" and the "Big blind: " part for anything else. If the status is `SeatStatus::allIn`, it adds the "All-in: " part. Each part is made with `hintPart`, and the parts are joined with a space. The stage's dealer disc and the plate's tags need these same strings as tooltips. Copying the literals into that code would let the wording drift. So I'll make them static members on `SeatModel`: `dealerHint()`, `blindHint(const QString&)` and `allInExplanation()`. They are static because they depend on nothing in the seat, and a tooltip builder can call them without having a model instance.

`blindHint` keeps the existing rule: exactly "SB" gives the small blind text, and every other value gives the big blind text. I expose the all-in text as the bare explanation, without the "All-in: " prefix, because the header calls it the glossary's line. `accessibilityHint` still wraps it with `hintPart` itself, so its output should stay the same. The declarations go in the header with a comment, and the tooltip call sites in the stage code will use these members. A test should check that `accessibilityHint()` output is unchanged for dealer, SB, BB and all-in seats. It should also check that `blindHint` returns the big blind text for any value other than "SB".